When an operator answers "OK" to a recalculation of payable instalments, the server records the run but offers no way to read it back. The preview screen needs to show, for each instalment touched by the operator's latest run, the posting numbers and total debits before and after. It should also be possible to fetch any earlier run of the company by its number. A request for a company the operator cannot work in must fail as a server error, the same way the other calls do.

The module already answers GetCntPagar, SetConfirmar and GetLancContabil. A confirmed run appears to leave rows in AUDITRECALC and AUDITRECALCITEM, since the per-item query reads those tables, but nothing returns them to the client. I am adding a GetAuditRecalc method that takes two arguments, CDEMPRESA and NRAUDITRECALC. It checks the company with requireCompany, the same way the other methods probably do. A run number of 0 means the latest run: the MAX(NRAUDITRECALC) for the company and the signed-in operator's code. I scope it to the operator because the preview is about that operator's own last answer, not a colleague's. An explicit number is filtered only by company, through the join to AUDITRECALC.

The answer is a single packet with fixed fields from auditRecalcItemFields. The run number and the two totals are floats, and the key and posting numbers are text, sorted by branch, document, sequence and instalment. If there is no run, MAX comes back NULL and the number becomes 0. The query then returns an empty packet, not an error, which is probably what the preview wants. The method, field list and private declaration all have to be added together.

The test confirms the same instalment twice and changes VRATUAPAG in between. It expects the latest run to give one row for document "2", with the same posting number before and after and totals going from 21 to 26. Fetching the previous number should show a before-total of 0, because nothing was posted before the first run. Calling with company "99" must give a server failure. The test runs on both SQLite and PostgreSQL.